Our MessageBox shim only understands MB_OK and an OK answer, so code that asks the user a question (Yes/No, OK/Cancel, Yes/No/Cancel, with a question icon) cannot be ported. It should support these button sets and answers, and the terminal fallback should still return a sensible answer.

Today the header defines only MB_OK, three icons with an icon mask, and IDOK. The terminal sink prints the message and always returns IDOK. Any caller that wants to ask a question has no constants to pass and nothing meaningful to compare against. So I am adding the Win32 values for the button sets: MB_OKCANCEL 0x1, MB_YESNOCANCEL 0x3, MB_YESNO 0x4, and an MB_TYPEMASK of 0xF. I am also adding MB_ICONQUESTION 0x20 and the answers IDCANCEL 2, IDYES 6 and IDNO 7. Keeping the real Win32 numbers means existing call sites work unchanged, and the low nibble masks the same way MB_ICONMASK does for the icons.

The terminal cannot ask, so it has to pick an answer. Answering the first button seems least surprising: IDYES for the Yes/No kinds and IDOK otherwise, including OK/Cancel. I will document that on MessageBoxSink. icon_word also needs a "question" case. The Qt sink has to map the type to real buttons and icons. A test should cover the Qt sink across several types: clicking No gives IDNO, Escape on OK/Cancel gives IDCANCEL, Escape on a plain OK gives IDOK, and the icon, text and caption all come through.